Our two thread-team classes, WorkerTeam and SpinningTeam, each carry their own copy of the same startup code. Each copy launches helper threads one at a time and stops quietly when the system refuses to give another thread. Both ForEach methods also carry their own copy of the inline loop that runs every piece on the calling thread when there are no helpers or at most one piece. I want this duplication gone so the two teams cannot drift apart, for example if one copy of the thread-refusal handling gets fixed and the other does not. Behaviour must stay exactly the same.

Both constructors loop over helper numbers starting at 1 and stopping before size. Each one emplaces a std::jthread into helpers_ inside a try block and breaks out of the loop on std::system_error, so the team works with however many threads the system granted. They differ only in the lambda. WorkerTeam starts Help() with no argument. SpinningTeam passes the helper index as the share. Both ForEach methods begin with the same check on helpers_.empty() or pieces <= 1, and then a plain loop calls work(piece) for every piece from 0 up to pieces. WorkerTeam returns nothing. SpinningTeam returns an empty TRoundTimes.

I'll add two free functions in an anonymous namespace. StartHelpers takes the helpers vector, the size and a std::function<void(std::int32_t)>, and emplaces each jthread with that callable and the helper number. The exception handling moves there unchanged. WorkerTeam hands it a lambda that ignores the number and calls Help(). SpinningTeam hands it one that forwards the number as the share. DoAlone holds the sequential loop. In WorkerTeam::ForEach I can return DoAlone(...) directly because both return void. SpinningTeam still has to call DoAlone and then return {} itself. I'm not turning these into a shared base class or template, because the teams have different members and different ForEach return types. Plain helpers take the least restructuring.

One thing to watch is lifetime. jthread copies its callable, so the std::function passed by const reference is copied into each thread. That makes it fine that the lambda given to StartHelpers is a temporary. this stays captured as before. A size of 0 or 1 still starts no helpers. SpinningTeam still sizes shares_ with std::max(size, 1) before any helper starts, so share indices stay in range. The header should need no change. The .cpp probably already includes <functional>, since ForEach takes a std::function, but I need to check that.

The existing tests should keep passing as they are. Any coverage should pin down two things: that ForEach runs every piece exactly once, both with no helpers and with pieces <= 1, and that SpinningTeam's helpers get the distinct shares 1 to size - 1.